The file handler checks a requested file by its path and later opens it again by that same path to read, stat and send it. If the file is renamed, replaced or relinked in between, the answer can come from a different file than the one that was checked. Each answer should come entirely from the file that was checked. Also, a missing delivered file now gets a bare error. When the location's files stay on a medium, it should get a picture or page asking for that medium, and otherwise a page in the viewer's layout saying the file is missing.

Today the helpers pass strings around. `configFile` and `locationFile` return a resolved path, and `sendFile` takes a path. `placeholder` returns a path, and `sendJpegFile` and `sendTiffFile` take no argument, so they probably work from `m_filePath`. Each step that uses a path looks the name up again. What was checked and what is sent are linked only by the name, and anything that changes the name's target in that window changes the answer. Re-running `ResolveWebFileBelow` just before use would not close that window, only shorten it. So I switch to descriptors. `openConfig` and `openLocation` return a `TWebFilePtr` from `OpenWebFileBelow`, which opens the file once beneath the root. `sendFile`, the JPEG and TIFF senders and `placeholder` all take or return that open file.

Converters that want a file name can get the descriptor's `ReaderName`, and `Unchanged` can tell whether the file's size or modification time changed while they read. I keep the file resolved with the request in `m_checkedFile`, and the page's stylesheet or XML in `m_pageFile`, so each is opened once and not looked up per use.

A null file means "not there", and `sendFile` answers 404 for it. For delivered files I route the missing case through `missingFile`. It needs `m_onMedium`, set when the site is registered with files on a medium. With that set it gives the medium-request picture or page, and a picture answer names the medium as the placeholder pictures are named. Otherwise it gives a "missing" page built with `SetViewerPage`. Callers that used path strings need updating, and I still need to check each one.

Tests should cover links that stay inside, links that leave by a relative or absolute path, folder links out of the root, and a fifo. Only the links that stay inside should open. The tests should also check the medium and non-medium missing-file answers.